The HTML report presents its numbers only as text, so anyone reading it has to compare counts by eye. I want the report to be able to draw a simple titled bar chart of a series of values in a chosen colour. Bar heights must be in proportion to the values. A zero must draw no bar at all, and an empty series must draw no bars. When the values are whole counts, the axis should use whole-number ticks and the tallest bar should reach the top tick. Readers then see relative sizes at a glance and are never misled by the chart's scale.

Today the report tests cover number formatting, tolerance marks and writing, but nothing draws a graph. So I am adding a chart type next to the report format and data code. It carries a title, a list of values, a colour, a wholeTicks switch and an edgeWidth, and it has a paint method that takes a QPainter and a target QRectF. With paint taking a painter rather than producing a file, the same code can render into an image for the HTML output and into a plain QImage in a test, without touching the writer.

The behaviour worth guarding is that bar height tracks the value linearly from a zero baseline. A chart that starts its axis at the smallest value, or pads the top arbitrarily, would still look plausible and be wrong. With whole ticks and a maximum of 4, the axis should run to 4 in steps of 1, so the largest bar spans most of the plot height. A zero value must produce no filled area at all, and an empty list must paint only the frame, title and axes, never a bar. I also need to keep the edge thin and in a different colour from the fill. Otherwise outlines would blur the pixel heights and make a zero bar show as a red line.

For the test I am avoiding any comparison against a reference image, since fonts and antialiasing differ between machines. Instead I paint values 1, 0, 2 and 4 in pure red onto a white 400 by 300 image. I scan columns for red pixels and treat each run of red columns as one bar, recording its tallest column. Because the zero bar draws nothing, the 1 and 2 bars stay separate runs, so I expect exactly three heights. The second and third should be two and four times the first, within two pixels to absorb rounding at the edges, and the tallest should exceed 150 pixels, showing it reaches the top tick. I then clear the values, repaint, and check that no pixel is red.

The edge colour and any grid or text must never be exact pure red, or the column count breaks. The chart implementation probably needs to be checked for that, and the new source still needs adding to the build for the test target.